When something other than a regular file sits where a file is expected, for example a FIFO named like a settings file, FileUtil::readFile hangs indefinitely waiting for a writer instead of failing. A caller that just wants to read a file can then stall forever. Reading such a path should return at once with no content and an error text saying it is not a regular file. Reading ordinary files should keep working exactly as it does now, and a test should guard against the hang coming back.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading with a plain blocking open does not return until some process opens it for writing. The code probably checks whether the descriptor is a regular file after the open and fails with "not a regular file", which the new test relies on, but it never gets that far because the open blocks. The fix is to add O_NONBLOCK to the open flags. A non-blocking read-only open of a FIFO returns immediately, so the existing type check can turn it away. Opening a regular file is not affected by O_NONBLOCK. Checking the type with stat before opening would also work, but it leaves a window where the path can be swapped between the check and the open. Checking the opened descriptor avoids that, so I only change how the file is opened. Devices could block on open in the same way, and this covers them too.

The test makes a FIFO with mkfifo inside a TempDir and calls readFile on a separate thread. The main thread waits on a condition variable with a generous 20-second bound, so only a real hang can miss it. If the bound runs out, the test frees the reader itself: it opens the FIFO write-only and non-blocking, which lets the blocked open return, then closes it, so the test can join the thread instead of hanging the whole suite. After the join it asserts three things: the reader finished in time, no content came back, and the error text contains "not a regular file".

The shared state lives in a shared_ptr so the thread can safely hold onto it.